When a report is printed to a PDF file from the print preview, a write that fails partway leaves the file cut short. This happens when the disk fills up, and root can also print over a file marked read-only. Neither case gives any message. The file should be replaced only by a complete PDF. When that cannot happen, the old file should stay untouched, nothing should be left beside it, and the user should see the usual printer error.

Today PrintOn hands the QPrinter straight to document_.PrintPages, so the printer writes into the chosen file itself. A full disk truncates it. PrintPages reports only painter failures, so that truncation goes unreported, and the old content is lost either way. The only file-specific step is remembering LastPathPrint when the print succeeds. I'll split PrintOn. Printers that do not write a PDF file keep the direct call. A PDF file print goes through a new private helper, PrintToFile. The helper points the printer at a hidden QTemporaryFile beside the target, prints, and restores the chosen name. It then reads the bytes back and checks that they form a whole PDF, and only then replaces the target through platform::WriteWholeFile.

I write beside the target, not into a QBuffer as PrintPdf does, because the printer owns its output. Naming the temporary like the store's, with a dot prefix and a random suffix, probably lets a crash leftover be swept up on the target's next write. Any failure must reach TellPrinterError, and LastPathPrint must be set only on success. The test should cover a read-only file (when running as root) and a tiny RLIMIT_FSIZE. In both it should check for a critical box, the old bytes unchanged, and no stray file left in the folder.